When the desktop session ends, the terminal closes, or someone sends the program SIGTERM, SIGHUP or SIGINT, the process dies on the spot. None of its own closing steps run, so whatever it normally does on a regular exit is lost. The same happens when the display goes away and the toolkit ends the process. The program should notice that the session is ending, run its own closing steps once, and then end the run. A second signal should still end it at once, and signals it was started to ignore (nohup, background jobs) should stay ignored.

Today the startup code only keeps the command line and sets up the application. Nothing watches for the signals that end a session, so their default action takes the process down without touching the application object. There is also no hook for the moment the toolkit itself calls exit because its display has gone. I want a single entry point, `WatchSessionEnd`, that takes the program's closing steps as a callback.

A signal handler can do almost nothing, and calling into Qt or the VCL layer from it would be wrong. I'll use a self-pipe. The handler writes the signal number to a non-blocking pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end then does the real work on the event loop: it drains the pipe and runs the closing steps. After that it calls `Application->Terminate()`, or `QCoreApplication::exit` when there is no `Application`.

The notifier resets the watched signals to their defaults first. Ending the run may wait on a server, and someone who sends the signal again will not wait. I install the handler with `sigaction` and `SA_RESTART`, so reads and writes elsewhere are not broken by EINTR. Any signal whose current disposition is `SIG_IGN` is skipped, and I record only the signals I actually took over.

Several edge cases need care. A child that has forked but not yet exec'd still has the handler, so the handler checks `getpid()` against the pid it saved and ignores signals to anyone else. The pipe is `O_CLOEXEC`, so launched processes do not carry it. The closing steps must run once only. `EndSession` sets a flag and also backs off if `Application->Terminated()` is already true, since the normal exit path then runs anyway. It marks the platform as ending through `Platform::SetSessionEnding()` and runs the callback under `Platform::Guard`, so an exception there cannot escape into the event loop.

For the loss of the display I register an `atexit` handler. On a normal end the application object is gone by then, so the handler does nothing. If the toolkit exits while `Application` still exists, the handler runs the closing steps. Calling `WatchSessionEnd` a second time only replaces the callback, and it does not install the handlers again.

Other code has to follow. The header needs the declaration. `SetSessionEnding` probably has to exist in the dialogs or forms layer, so that boxes are not raised while the session ends; that still needs a look. Startup has to call `WatchSessionEnd` with the program's real closing steps.

Tests should pin down several things. SIGTERM should run the callback exactly once and then end the run. A second signal should use the default action. A signal ignored at start should stay ignored. A forked child receiving the signal should not trigger the callback. Ending through the application's own exit should not run the callback.